The configuration dialog and the card class depend on each other. The dialog holds the full card class and reaches into its channel list. The card, in turn, builds the dialog, walks its controls and reads its private state as a friend. Because of this, the dialog cannot be built or tested without a real card and a driver configuration. The card also cannot be used without Qt widgets. The dialog should depend only on what it actually uses from the card. Connection types should be handled by name, not by bare list indices, with the frames shown staying the same.

Right now the dialog's constructor takes a TCard* and includes Hw_Card.h. The channel tree's lookup calls FCard->Channels().FindChannel(path), which goes through the card's whole channel list. On the card's side, the header declares ShowConfigDialog, DialogHook and WalkControls. It also keeps a TConfigDlg* and a saved handler, and the dialog names TCard as a friend so it can read FChannelLines after OK. What the dialog actually needs is small: the settings, the channel lines, a channel lookup, TakeDialogResults, ListPartners and ReadOrderCode. I am putting exactly those into an abstract TCardServices. TCard implements it, and the dialog stores only that pointer. Adding a FindChannel override on the card lets the dialog stop touching TLstChannels. Showing the dialog moves out of the card, which is why the card now takes a plain window handle instead of a QWidget. Who builds the dialog now still needs a look.

ConnectionTypeBoxChange decodes the combo index by hand. Indices below 3 show the MPI frame, 3 shows PPI, 4 shows TCP and 5 shows S7Online. The card's FOpenedType is also a bare int, with -1 meaning "not opened". I am replacing both with TConnectionType, using ConnectionTypeOf to turn an index into an optional value and IsMpi to cover the three MPI variants. The card's field becomes an optional. One edge case needs care. With no selection, currentIndex is -1, and the old "type < 3" showed the MPI frame. The new code keeps that on purpose by treating an empty optional as MPI. The list probably holds only the six items, so out-of-range indices should not occur. The rule that the read-info button is enabled only while the PPI frame is hidden stays as it is.

The tests should pin down ConnectionTypeOf for -1 and for each index from 0 to 5, and IsMpi for the first three. They should also check which frame is visible for each index, including no selection. With a fake TCardServices, the dialog can be constructed and these checks run without any driver file.